Right-clicking a report page today brings up the web browser's own generic menu (Back, Reload, View Source and so on). None of those make sense for a generated report. The menu does not follow the program's chosen language, and it offers no way to print the report or save it as a PDF. Users want a right-click menu with the report's own commands: Copy, Select All, Print... and Save as PDF... Its captions should be in the current language. Print should go through the system print dialog, and saving should write a complete PDF to the file the user picks.

Right now the report window, TfrmOrvessaView, hosts a QWebEngineView that it exposes through Browser(). It loads the page TReportPage::Write produces. The existing tests check only that pages show and that pictures are reached through the base. Since nothing replaces the engine's default context menu, a right click offers browser navigation commands. Those don't belong in a report, and they ignore our language lookup.

I'll set the browser's contextMenuPolicy to Qt::CustomContextMenu and answer customContextMenuRequested with a QMenu owned by the view. It gets the object name BrowserMenu so tests can find it. The menu is built from named actions: acCopy, acSelectAll, a separator, acPrint, acSaveAsPdf. The captions have to be looked up each time the menu opens, not when the view is constructed. That way SetLookup, or a later language switch, takes effect at the next right click. The test sets a lookup that wraps keys in angle brackets and expects keys like frmOrvessaView.Copy, frmOrvessaView.SelectAll, frmOrvessaView.Print and frmOrvessaView.SaveAsPdf. Without a lookup it expects the English captions "Copy", "Select All", "Print..." and "Save as PDF...". Tweaking the engine's own menu would be the other route, but its entries are tied to the browser and its translations. Our own menu is simpler and fits the rest of the UI.

Copy and Select All map onto the page's web actions, and the text ends up on the clipboard asynchronously. The test waits for "Index 100.28" with a timeout after clearing the clipboard. Save as PDF asks through TOpenDialog, which already has a hook. It passes "PDF documents (*.pdf)" as both the filter and the selected filter. An empty answer means the user cancelled, and then nothing is written: the folder should still contain only the report page file. Otherwise the page is printed to PDF as bytes, not straight to the path. Those bytes go through a new TPdfFile::Write that uses the same one-step write as the report page. It writes under a temporary name and then renames, so an earlier file survives a failure and a planted link is replaced while its target is left alone. Empty bytes mean the layout failed. That raises an EOrvessaError saying the file cannot be created and the page could not be laid out as PDF, and the earlier file stays untouched. A missing folder gives the "Cannot create file" message, and that message must not end on a dangling ". ".

Print has to show the system QPrintDialog first, and cancelling it prints nothing. The dialog runs modally, so the test closes it from a QTimer that looks for the active modal widget and records its class name.

Beyond the view itself, the language files need the new frmOrvessaView keys. The language test's keyText should fall back to TOurTexts::Fallback for keys a file lacks, and the window caption frmOrvessaView.Caption is now among the checked texts. Qt's own translations also need to follow the language choice, so the print dialog's Cancel reads "Отмена" in Russian.

For tests, I want a shared helper that shows a report reading "Index 100.28" and waits for the title "Report", with the following cases pinned down. The menu policy and the menu's captions, with and without a lookup. Select All plus Copy putting the text on the clipboard. PDF saving for both a chosen file and a cancel, checking the "%PDF-" header and that exactly two files remain, so no temporary file is left behind. The print dialog's class. In the page tests, TPdfFile::Write covering a fresh write, replacing an earlier file, failed layout, a missing folder, and a planted link.